When updating the executor fails at the first location and the second location is switched off (fldisponivel2 = N), the error only says the second location was not tried. It never says why the first one failed. The message should lead with the first location's real failure, followed by the note about the second location.

In AtualizarVqExec, when the copy from the first location throws and segundoDesligado is true, the code throws a fresh Excecao. That exception carries only the fixed sentence about fldisponivel2 = N, so the caught exception e is dropped. A user sees that the second location was skipped but has no clue what went wrong with the first, such as a failed file copy, a refused login or a full disk. The fix is to prepend e.what() and separate it with "\r", the separator the neighbouring third-location message already uses. That keeps the fixed sentence intact at the end, so anything matching on it still works.

The executor test that expects the exact string has to change. It should check two things: that the text starts with the first location's own message, "Não foi possível atualizar \"vqExec\". Motivo: Erro ao copiar o arquivo" plus the loc1 path, and that it ends with the fldisponivel2 sentence. The network tests probably depend on this too, for example one expecting the disk-full text and the target file in the message while it still ends with "fldisponivel2 = N".